When an optional program module (such as the web engine) fails to load, each caller of the module loader has to format and print its own "could not be loaded" message on standard error from a raw error string. This duplicates wording and risks callers saying it differently or not at all. The loader itself should report the failure in one consistent sentence naming which module failed and what was tried. Callers that want to show that same explanation elsewhere should be able to get the sentence back.

Today ResolveModuleSymbol walks the candidate paths, skips the ones that do not exist, and tries to resolve the symbol in each of the rest. For every candidate that exists but fails, it appends a space and the QLibrary errorString to an out-parameter QString. If nothing existed, it records " <first file name> is not installed". On failure it returns null and prints nothing. The caller in LazyWebBrowsers::StartEngine then prints "kestrova: the web engine module could not be loaded:%s" itself. Every other module user would need to copy that. I want the loader to own the message. Callers pass a short name for the module through a `what` argument. On failure the loader builds "the <what> module could not be loaded:" plus the tried text, prints it to stderr with the "kestrova: " prefix, and optionally hands the unprefixed sentence back through a std::string pointer that defaults to null. A plain std::string fits here because the text is only shown, not handled further as Qt text.

The ResolveProgramModule wrapper takes `what` as well. StartEngine drops its local QString, its fprintf and its <cstdio> include. The empty-candidates case stays as it was: the tried text is empty, so the sentence ends right after the colon. That edge is fine to keep. A test should check three things: the sentence given back for a candidate that is missing versus one that fails to load, that the prefixed line reaches stderr, and that passing no failure pointer does not crash. Any other callers of either function probably need updating too.